The command-line front end can read memory, set bytes, disassemble and show registers. It cannot program the EEPROM from an S19 file, erase it, or save target memory to disk. Those jobs still need the interactive console.

Scripted use needs these commands:
- `program FILE.S19`, with an optional `--changed-only` flag.
- `erase`, which asks for confirmation unless `--yes` is given.
- `upload-bin ADDRESS LENGTH FILE`, to save memory as a binary file.
- `upload-dis ADDRESS LENGTH FILE`, to save memory as a disassembly listing.

File names must be kept exactly as the user types them. Today's parser would uppercase them and reject them as non-hex.

Today `analyserLigneCommande` looks up the command in `commandesConnues()`, checks the argument count and uppercases every argument. It then requires each argument to pass `champHexa`, or `octetsHexa` for the first argument of `disasm`. That rule works for addresses and values. It breaks as soon as an argument is a path or an option word: `file.s19` would become `FILE.S19`, and it would then fail the hex check.

Adding the four entries to the table alone is therefore not enough. I need a way to tell, for a given command and argument position, that the argument is plain text. I'm putting that in a small predicate, `argumentTexte`:
- Every argument of `program` is text: the file name and the optional `--changed-only`.
- For `upload-bin` and `upload-dis`, only the third argument, index 2, is text. The address and length still go through uppercasing and the hex check.

A per-command predicate keeps the existing loops intact, with only a skip added to each. A new column in `DescriptionCommande` would touch every entry, and this small set doesn't justify that.

Because `program` arguments escape the hex check, any stray second word would otherwise get through. So I reject a second argument that is not exactly `--changed-only`, with the error "program: unknown option …". The comparison is case-sensitive, which is fine because the text is no longer uppercased. `erase` takes no arguments, and its `--yes` confirmation rides on the existing `options.yes`.

Execution goes in a separate dispatcher, `commandeProgrammation`, called before the console fallback in `executerCommandes`.

Tests should pin down several things:
- Lowercase and mixed-case file names survive parsing unchanged.
- `program f.s19 --bogus` fails with the unknown-option message.
- `upload-bin` still rejects a non-hex address or length and uppercases valid ones.
- Wrong argument counts still produce the usage text.